Drawing a file's shell icon is slower than it should be. The launcher asks for the icon through the icon-handle path, then looks the picture up again by its phone path to draw it, so each icon maps phone paths to host paths several times. Every mapping also checks the whole existing host path against the file-system root, even when nothing on it is a symbolic link. Icons should be drawn straight from where the picture was found, and mapping should stay cheap for ordinary paths. Pictures reached through a link that leaves the device must still be refused.

Today `MapPath` walks the components of a CE path with `fs::path`. For each existing directory it calls `FindEntry`, which tests the exact name with `fs::symlink_status`, then falls back to the first ASCII-case-insensitive match in byte order. It remembers the deepest existing prefix, and whenever one exists it ends with `ResolvesInside(deepestExisting, root)`. That check probably resolves the real path, so every mapping pays for it, even though nearly every path on the phone has no link at all. The shell icon lookup maps the file, maps the picture, and hands back only a CE name. The launcher then decodes that picture by name and maps it yet again.

The components come from `SplitPath` as single names without "." or "..". So the existing part of a host path can only lead outside the root through a symbolic link: the root itself, or an entry along the way. I will record what each entry is while I walk. An `lstat` on the entry (not its target) tells missing, plain or link, and I will call `ResolvesInside` only when a link was passed. I would rather not try to resolve each link myself. Following link chains is exactly what the existing check already does, and keeping it keeps one source of truth for "inside the root". I will also build the host path as a `std::string` with '/' separators, which avoids repeated `fs::path` appends on the hot path.

`FindEntry` has to return the entry's kind along with its name. The case-insensitive fallback picks a name from the directory iterator, so I `lstat` that name as well. If the entry vanished in between, I treat the component as missing rather than guessing its kind. A root that is itself a link must count as passing through a link. Components after the first missing one are appended as their host names, as before, and only the existing prefix, sliced by its recorded length, is checked.

On the icon side, the shell lookup should return both the CE picture name the icon handle carries and the host path where it was found. The launcher can then decode from that host path directly, with no icon handle and no second mapping, which needs a host-path entry point in the imaging decoder. The file checks should also become host-side status checks on the mapped path, so that a picture that is a folder is refused.

Tests should pin these down: a shortcut naming its picture in another case still finds it; a picture that is a folder yields nothing; and a picture that is a link to a file beside the device's file system yields nothing. For each case, the host path returned must equal what `MapPath` gives for the picture's CE name.